The format reader tests each define their own helpers with the same generic names. The TIFF read tests have a `Loaded` result struct and a `LoadBytes` function, and the BMP and icon tests have their own `Loaded` and `LoadBytes` with different fields. While every test file stays a separate translation unit this is harmless. Once the tests are built together, these names clash and the build breaks. Each format's helpers need names that cannot collide with another file's. The tests must check exactly what they check today, with no change in behaviour.

In the TIFF read tests, an anonymous namespace holds a struct `Loaded` with an error code and an `RgbImage picture`. It also holds two loaders. `Load` takes a path and `LoadBytes` takes a byte vector. Both read through `TzalTIFFImage` and return a `Loaded`. The BMP test file has its own `Loaded` with different members (`section`, `image`) and its own `LoadBytes`. So does the icon test file. An anonymous namespace keeps each one private to its translation unit. If these sources are compiled as one unit, or included into a shared build, probably a unity-style grouping, the definitions meet and conflict. The struct layouts differ, so the compiler rejects it outright.

The cleanest fix is to give each format's helpers a format-specific name. A wrapping per-file namespace would also work, but it adds nesting and qualified names in every test. Renaming keeps the tests as readable as they are and matches what the other format tests need. In those files `Loaded` becomes `BmpLoaded` and `IconLoaded`, the BMP `Rgb` becomes `RgbPicture`, and the TIFF write helpers `Save` and `Append` become `SaveTiff` and `AppendTiffPage`. For this file that means `TiffLoaded` and `LoadTiffBytes`.

I am leaving the path-based `Load` under its current name, because its signature only takes a path, index and info pointer. Still, `Load`, `Reference`, `Rows` and `Q` are generic names too. Whether any of them also appears in another test file that ends up in the same unit still needs a look. If one does, it needs the same treatment.

The rename has to reach every use, and some uses are easy to miss. The `Case` struct in the directory-defaults test stores a `std::function<void(const Loaded&, TzalImageInfo&)>`. Every lambda in that case table names the parameter type explicitly. Both must become `TiffLoaded`, or the lambdas will not convert. The parameterised bilevel and deep tests, the fax tests, and the damaged-strip tests all declare `const Loaded ours`. The big-endian twin test, the pages-by-index test, the looping directory chains, and the colour-map clamp test all call `LoadBytes` with various index and info arguments. Those default arguments stay as they are, so every call keeps its meaning.

Other shared pieces move out of individual files at the same time. The short-write memory stream in the TIFF write tests is replaced by a common `FullDiskStream`, and the icon tests' `Put16` and `Put32` give way to `AppendLe16` and `AppendLe32` from a shared byte-fields header. That removes more duplicate helper definitions that would otherwise collide. This file only needs its renames, and nothing in its test logic, expected codes or pixel checks changes.

No new test is needed, because this is pure naming and the existing assertions are the check. The TIFF read suite should build and then pass unchanged, both as its own unit and together with the BMP, icon and TIFF write tests. The error codes it expects (`EC_FILEFORMAT`, `EC_NOSUBIMAGE`, `EC_OK`) and its picture comparisons stay the same. A build that combines the format tests is what shows the collision is gone.